The tosser gives up on bundles too readily. When a bundle would need more room than the disk has right now, it is renamed to "*.toobig" for good, even if it would fit once space is freed. When the disk lacks even its reserve, the whole run fails. The room estimate also ignores packets already waiting and the space their messages will take in the areas. A run that is undone can leave bundles renamed or moved away. Aside names can run out or collide. Bundles that merely lack room today should wait intact for a later run.

Today a bundle may only unpack into the free space beyond the inbound's reserve. If its declared or written sizes pass that limit, or one of its files is larger than a packet may be, it goes aside as "*.toobig". The header comment and the BundlesTooLarge counter say exactly that ("larger than the room for them"). When the disk has not even the reserve free, every bundle fails the run. The trouble is that free space is a passing condition. A perfectly good bundle that arrives on a nearly full disk is filed away permanently, and someone has to rename it by hand. The estimate is also too generous. A bundle's files land in the inbound as packets and then again as messages in the areas, and packets already waiting in the inbound will eat room too.

So I want to split "does not fit now" from "can never fit". BundleRoom will compute this run's room: free space beyond the reserve, minus what the waiting packets will take, with a bundle's own files counted twice. A bundle over that room keeps its name and gives nothing. It is counted in BundlesWaiting, and the first one's name and need go into WaitingBundle and WaitingNeeds so the report can say what is needed. BundleWaits records this. CanEverFit will compare a need against the whole disk, which needs a new DiskSize hook in TTosserSetup next to FreeSpace. It defaults to platform::DiskSize, and tests can fake it. Only a file larger than a packet may be, or declared sizes beyond the whole disk, leads to "*.toobig". I prefer this to relaxing the old check or retrying inside the run, because waiting costs nothing and the next run with room just tosses the bundle. The unpacker notes will need DeclaredSize and EntryLimitHit to tell these cases apart.

An undone run is the second gap. If the writes fail and the journal rolls back, bundles this run put aside or moved to the backup should not stay gone while their mail is dropped. I'll record each such bundle in goneBundles_ with its fate, where it went and the inbound names its files got. GiveBundlesBack will then restore each name and clear those files from the inbound.

Names need fixing as well. FreeDamagedName stops after 1000 tries and then falls back to the taken name. Damaged packets are renamed only with the commit, so two packets in one run could choose the same target. The aside helpers will loop without a bound and check against the names the run has already chosen (asideNames_). A rename that throws returns "", and then the file keeps its own name and the run fails. MoveUnique also loses its 1000 cap.

There is one more case for packets. A packet holding a message too large to store now has its other messages placed and is renamed "*.bad". PacketsWithLargeMessages counts it apart from DamagedPackets.

The edge cases I need to cover: a disk with zero room beyond the reserve should make bundles wait rather than fail the run, with both the built-in and an external unpacker. A stored entry that declares 1000 bytes and yields 1 MiB should, given room, be found to lie and be handled as damaged. The test should pin down several outcomes with a fake disk size. A bomb on 300 KiB of room stays as "0000b0b0.mo0", and the next run with room stores its message. Declaring more than a packet may have gives "*.toobig". Files and messages that exceed a 1536 KiB disk also give "*.toobig". A bundle that fits leaves nothing behind. I'll also check the shortfall text for the new counters.